Drawing a DIB scaled far down is slow. When the source has more pixels than the screen shows, each shown pixel is decoded on its own. Run-length pictures also have lines expanded that never appear. Reduced draws should cost about what is shown, not the full source.

Today ScaledBlit switches to RenderPointwise once a source row span is wider than kBandPixels. That path calls DecodeClamped for one 1×1 rect per destination pixel. For an RLE bitmap, every one of those calls walks the stream from the start, so the cost grows with the output size times the compressed size. Strong vertical shrinks still go through the strip path, which decodes every source row in between. I want one decoder entry point that takes the sorted column and row lists and fills the output grid in a single pass. I declare it next to DecodeDibRect. It returns false only when the header fails. For RLE, an RleSampler walks the stream once. It expands only named lines and only the named columns within them, and it steps over the runs of other lines. I also make DecodeRle skip expanding lines outside its target rectangle.

Rows are named top down while scan lines run bottom up, so the sampler consumes the row list from the end. Repeated columns and rows must each get the same pixel. Coordinates outside the picture come out black. ScaledBlit routes to the sampled path when spanWidth > w or srcLen > destLen. Tests should compare the sampled output against per-pixel DecodeDibRect for RLE4, RLE8 with deltas, and uncompressed data. They should cover repeats and out-of-range coordinates, including points beyond the int range.